Reading the clipboard builds an ordinary heap string and then copies it again to cut it at the first NUL byte. Clipboard text should be held in the allocator's temporary memory, writing should accept any string view, and the tests should follow the new types.

`QtViewHost::ReadClipboardText` converts the clipboard text to 8-bit with `ToLatin1` into a `std::string`. It then returns `substr` up to the first NUL, which is a second allocation and copy. I am moving the services interface to return `std::optional<std::pmr::string>` backed by `GetAllocator().TemporaryMemory()`, and to truncate in place with `resize` when a NUL is found. Converting to a pmr string at each caller would keep the extra copy, so I am not doing that. `WriteClipboardText` takes a `std::string_view`, so callers no longer need a `std::string`. The host, the test double, and the view class that wraps these calls all change signature together. `ToLatin1` needs an overload that takes a memory resource, which I still need to check.

The test must keep what it already pins down. Bytes 1 to 0xFF must round-trip. The euro sign must read back as "a?b". An empty `QMimeData` must give `nullopt`. All comparisons become comparisons against `std::optional<std::pmr::string>`. I also add an embedded `\0c` after "b" to exercise the truncation. I still need to check whether `QString::fromUtf8` carries the bytes after the NUL into the clipboard, so that this input actually reaches the new truncation code.